The correction filter keeps its frame statistics, channel tables and tone table in separate free-standing globals. Every helper reads and writes them implicitly, so no caller can say which state a frame uses. It also always stretches the fourth byte of each pixel as if it were a real alpha channel, which damages hosts where that byte is padding or must pass through unchanged. Wanted: the per-frame state is gathered in one place and handed to the routines explicitly, and a caller can ask for the fourth byte to come out exactly as it went in. Current results stay identical when that byte is treated as a channel.

Today the core routines take only pixels and settings. measureChannels takes a view and fills the global frameStats. correctFrame takes settings plus input and output views, and works from frameStats, channelTable and toneTable. Beneath it, gatePasses, bypassTitlesGain, applyGain, rangeOf, applyThreshold and buildChannelTable all reach into frameStats directly. buildChannelTable even picks its row out of the global channelTable by index. The overlay's drawStatsOverlay reads the global frameStats. The tests confirm the layout: byte 3 - k of a pixel is mapped through channelTable[k], so channel 0 is the fourth byte, and it gets clip points, gain and a stretch like the colours.

There are two needs. The fourth byte needs a mode in which it is left alone. The hidden coupling between routines and globals makes that mode, and any second instance of the state, awkward. I will gather the three pieces into one state object that owns stats, channelTable and toneTable, and keep a single shared instance so that runFrame, whose call shape the tests still use unchanged, behaves as before. The lower routines then take the piece they need. The helpers take a FrameStats reference, const where they only read it. buildChannelTable takes the stats and the destination table. buildToneTable takes the table it fills. correctFrame takes the whole state. measureChannels, correctFrame, drawText and drawStatsOverlay also take a FourthByte argument, with channel meaning today's behaviour.

For the kept mode I prefer turning the alpha table into the identity over copying the fourth byte back after mapping. The mapping stays one pass through four tables, in-place correction needs no saved copy, and the documented order of steps only gains one entry after the tone step. A global flag would have been the smallest edit, but it would repeat the hidden coupling I am removing.

Edge cases need care. The gate still compares highClip against lowClip for all four channels, and a failing gate copies the frame. A zero range still produces an all-zero table, and the tests pin that for the red row when the threshold is 0. Gain of 0 gives the identity or the tone curve alone. An empty frame must leave the whole stats block untouched, and one test compares it bytewise. None of that should move in channel mode. In kept mode I still need to check whether measurement should count the fourth byte at all, or only whether the identity table makes that moot for the output.

Nothing else compiles until every user of the old globals moves over. The measurement tests, the load-state test checking that tables and statistics start at rest, the overlay tests through setStats and the peak fields, and the correction tests all switch to the shared state's members, and their calls to the changed routines pass FourthByte::channel. The correction file no longer needs the separate stats header. A few long comments after buildToneTable calls wrap once the extra argument is added.

The adapted tests should show that channel mode is bit-for-bit unchanged. That covers the clip points, w_min, the peaks, the gain and threshold results, the in-place versus separate-output equality, and the empty-frame memcmp. A test for the new mode should pin that the alpha table is the identity and that every pixel's fourth byte survives correction and overlay drawing, in place and out of place.